The help viewer tests write their help files through a private helper that checks only whether the file opened. Its check sits inside a helper that returns nothing, so when the write fails the test keeps running against a missing or stale file and reports a confusing failure further on, if any. Other test files have their own near-identical read and write helpers. The help viewer tests should use the shared test-support helper for writing files. They should stop at the line where a write fails, not go on with bad data.

Today the help viewer test file has its own `writeFile(path, bytes)`. It opens a `QFile` with `WriteOnly | Truncate`, asserts the open with `QVERIFY2` and the path as the message, then calls `f.write(bytes)` and ignores the result. It is called from `init()` to lay down the viewer fixture and from several tests that overwrite that fixture: the built-in contents case, the "notopics" row of the unreadable-file test, the edit-after-opening test, and the test that puts a copy beside the program.

The real fault is where the assertion lives. `QVERIFY2` expands to a `return` from the enclosing function, and here that is `writeFile`, not the test slot. QtTest does record the failure. But the caller carries on and invokes the viewer on whatever is on disk, and that can pile up further confusing failures after the first one. A short or failed `write` is not caught at all. Other test files in the project have the same problem with their own `readBytes`/`writeBytes` copies, one using `QVERIFY` inside a void helper in the same way. So this is a shared-helper job, not a local fix.

The approach is a common `writeBytes` in the testing namespace that returns a bool. Each call site in the help test wraps it in `QVERIFY(...)`, so the early return leaves the test slot itself. I prefer that to keeping a void helper and adding `if (QTest::currentTestFailed()) return;` after every call. That pattern is easy to forget, and it spreads the same three lines across files. The shared helper probably also compares the number of bytes written against the size. The validation test's full-disk case replaces an explicit `file.write(existing) == existing.size()` check with it, so it needs to keep that meaning.

Some details need care. `kViewerFixture` is a `const char*`, and the other calls pass string literals or a `QByteArray` concatenation. These have to convert cleanly to the helper's byte-array parameter, and the UTF-8 accented text ("sólo", "añadido") must go through unchanged. The local helper truncated explicitly. I still need to check that the shared one truncates too, since several tests overwrite `fixturePath_` with shorter content. Leftover bytes would corrupt the topic list. One thing is lost: `QVERIFY2` put the path in the message, while plain `QVERIFY` only prints the expression. The expression names the path variable, and that should be enough to find the failing line.

Elsewhere, the help test needs an include for the shared header, `file_bytes.h`, and a `using` for `writeBytes`, and the local helper goes away. The sibling test files that are being moved to the shared helpers need the same treatment. That includes one whose `readBytes` quietly returned an empty array on failure. The helper's semantics should be the same for all of them.

No new test is needed for the helpers themselves beyond their use. The existing tests still pin the behaviour that matters. `init()` must fail at once if the fixture can't be written. `changedOrRemovedFileAfterOpening` must still see topic 40 after the rewrite. The beside-the-program case must still find the written copy and remove it. If I want extra confidence, a quick check is to point a write at an unwritable directory and confirm the slot stops at that `QVERIFY`.